The destructor of SharedBytes duplicates the destroy-and-free sequence: buffers lent from an outside owner take their own early-return path, while owned buffers take another. The two paths can drift apart. I want a single teardown path that keeps current behaviour, including when the lender is notified.

When the last reference is released, the destructor currently starts from the owned-buffer size, sizeof(Header) plus capacity. If capacity equals kLent, it copies the Lender out of the block, recomputes the size as sizeof(Header) plus sizeof(Lender), destroys the header, frees the block, calls lender.releaser(lender.owner), and returns. Otherwise it destroys and frees in a second copy of the same steps. The ordering matters. The Lender has to be copied out before the block is freed, and the owner is told only after the header is gone. I'd rather state that ordering once, with a comment, than keep it implied by two branches.

I'll compute a `lent` flag, copy the lender (or default-construct one when the buffer isn't lent), and pick the byte count with a conditional. Then destroy, free, and call the releaser only if `lent`. This needs Lender to be default-constructible, which I should confirm. A test should check two things. For a lent buffer, the releaser runs exactly once, after the last copy dies, with the right owner. For an owned buffer, no releaser is invoked and the freed size is sizeof(Header) plus capacity.